When the updater starts a program on probation and has to watch it, the program goes through the shell as a flat command line. On Linux that path is not the updater's own port start, so a host program started with arguments does not behave as a normal host start. Probation starts that carry arguments should launch the program the same way as any other host start, including on Linux, and still hand back a process handle that can be watched for the probation time.

Today StartOnProbation takes the parameters as one ready-made string, fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so it gets info.hProcess to watch. Hosts are normally started through port::StartProgram, which takes the argument vector. On Linux it runs the program directly and answers like ShellExecuteA, above 32 once started. The probation path skips it, so the Linux port's StartProgram never sees these starts. I want StartOnProbation to take a pointer to the argument vector, with null meaning "no arguments, plain shell open." I still build the command-line string from it with CommandLineOf so the SHELLEXECUTEINFOA is filled the same way as before. Only when arguments are given and port::StartProgram answers true do I use its result. It needs a new optional process out-parameter so the port can return a watchable child handle. In that case the child is not detached and gets a session of its own. Windows and the fake return false, so they fall back to ShellExecuteExA as before.

From StartProgram's result I set hInstApp, and started means the result is above 32. If the start failed, the handle must come back null. The file-update caller passes nullptr. The folder-update caller probably needs probation passed in and still needs a look. A test should pin down that a Linux start with arguments returns a live handle, and that a missing program gives a failed verdict.